The page test bench still drives the settings pages through an object that writes to the pages and also reads values back out, keeping the center texts in a private six-slot array on the fake host. The main dialog now binds the pages to a shared value set instead, so the bench no longer tests what the application does. The bench should fill the pages and collect them back the same way the dialog does. The existing step scripts, such as fill, fillIndex, clearTriggers, workMode, centerChoice, centerText and readOut, must keep their meaning so the page tests stay unchanged.

Today PageBench builds a PageParamStore from the four pages and the FakePageHost, and every fill step calls a store method by name: FillText, FillDns, FillIndex, FillSwitch, FillHex, ClearTriggers, SetWorkMode, SetCenterChoice. Read-out goes through store->ReadOut. The host has its own CenterText and SetCenterText over a `centers` array, indexed by subtracting PCENTERADDR from the key and accepting offsets 0 through 5. That arithmetic sits in an anonymous namespace at the top of the bench file, and the dialog had the same constant.

The dialog now constructs a PageBinder from the four pages with no host at all. It collects the pages into a value set and shows a list of fill steps. So the bench is testing an interface the application no longer uses. I will swap the store for a binder that takes only the user, center, work and extend pages, delete it in the destructor as the store was deleted, and route every fill through a ParamFill callback. The binder is what turns those fill steps into page state. That lets the bench use the same fill path as the dialog and the settings import. The import's per-kind switch now probably lives in SettingsText::Fill, which the round-trip test calls.

For reading back I will add PageBench::ReadOut. It collects the pages into host.values and formats one key with SettingsText::Of. This replaces store->ReadOut, so the readOut step keeps its meaning. The centerText step reads host.values.Text(key) instead of the host's private array. That means FakePageHost holds a value set named `values`, and the CenterSlot helper and the six-slot array can go. The header will need matching edits, and I should check that `values` exists there.

I will fold the five fill ops into one branch. It checks the key once and builds one Fill lambda that picks Text, Dns, Index, Switch or Hex. The argument parsing stays as before: arg.toInt() for the index, and nonzero toInt() for switch and hex. clearTriggers, workMode and centerChoice each become a one-line Fill. I capture the key as a local const before the lambda so I don't dereference the optional inside it.

One subtlety is what the centerText step now sees. Before, it saw whatever the store had pushed to the host. Now host.values only changes when something collects into it, either ReadOut or another path. I should check whether any script runs centerText before a read-out, and whether the bench should collect first. It may also be that the bench's Fill helper already writes into host.values. A second point is the center choice. Tests that set it outside a fill, such as wholeSetRoundTrip and Prepare, now call bench.center->SetCenterChoice directly, while the centerChoice step goes through ParamFill::CenterChoice. Both should land the same way on the page.

The tests that matter are the existing ones. The round-trip suite, renamed TestPageBinder, should show that each key filled from its text form reads out unchanged, with nothing written to host.wire and no message boxes. The whole-set test should show that filling every key together disturbs no other field. The pages-from-params tests should show that edits, over-length fills and the triggered layout still behave when driven through Fill.